Building the edge-to-face graph for a mesh where one edge is shared by more faces than an edge's list can hold fails. An example is a file that repeats one triangle 70000 times. Such a mesh should still load. Those edges should keep the faces their list can hold, and should still read as non-manifold.

The graph is a CAssociationMap keyed by C3DEdge with an unsigned short index. Each edge's record therefore holds at most 65535 faces. In the map's bulk AddRun, a key that gets more values than that seems to hit the same limit that makes Add fail. So a degenerate file, one triangle repeated 70000 times, cannot be loaded at all. I could widen the index type, but that grows every record for a case nobody really needs. Instead, AddRun should stop appending to a record once it reaches Lists::kMaxRecordLength and drop the extra values. The first 65535 faces stay, in order. Every reader takes that list exactly as it would the whole one: more than two faces means non-manifold. That answer holds whether the list is truncated or not.

The edge graph typedef's comment needs to state this cap and its meaning, and so does the AddRun comment. The test should build 70000 copies plus one triangle on the edge 1-0. It should pin down that the build succeeds and that each repeated edge lists exactly 65535 faces, from 0 to 65534. It should also check that the extra triangle's edge 0-3 lists only that triangle, which shows that truncating one key leaves the others intact.